The controller simulator asks a behaviour for its reply delay twice per request: once to decide whether to wait and once to set the timer. A behaviour whose delay varies per call, such as answering 0.3 to 0.9 s late, then gets inconsistent or doubled draws. Each request should get exactly one delay.

In ControllerSim::Impl::onFrame the robot acts as soon as the request arrives, and only the reply waits. The code calls behaviour.delay() in the `count() <= 0` check and again when it builds the steady_timer. With a fixed delay that is harmless. The new concurrency test wants a controller that may answer everything only 0.3 to 0.9 s late, so delay() probably has to vary per request. Then the two calls can disagree: the check can see a positive value while the timer gets a different one, or a zero draw can pick the immediate path while the timer value would have been positive. Each request that waits also consumes two draws instead of one.

The simplest fix is to read the delay once into a local `wait` and use it for both the branch and the timer. I prefer this to making delay() cache its value, because a per-request value belongs at the place that handles the request. The rest of the path stays the same: the reply is computed first, the timer is tracked in delays_, and the session is sent the reply when the timer fires. The test should pin down that each answered reply arrives after exactly one drawn delay, and that a zero delay still sends immediately.